When the launcher writes its notes, such as the list of folders still to go through or the note of done once-overs, it assumes the name is free or holds its own file. Sometimes something else stands there: a folder, a link, or a file owned by another user. The launcher should not write over it, empty it, or refuse to start because of it. It should move it aside under a name it never reads, go on, and report what it moved in the start's log. That log should keep those lines even when the start is refused later.

Today `record_pending` writes the note under a temporary name and renames it over the note's name. `note_sweep_done` writes into the first of `places` that keeps it. Neither looks at what already stands at the name. If that is another user's folder or link, or a file the player does not own, the rename either fails and stops the start, or replaces something that is not the launcher's. Removing the pending record once the folders are gone through has the same blind spot. That removal probably happens inline in the sweep today, and I want it to become a declared step, `take_away_pending`.

I will give each writer and remover a shared helper in the implementation. It runs `lstat` on the name. It does nothing when the name is missing or holds a regular file owned by the effective user. Otherwise it renames the thing to "{name}.set-aside-{n}" with a no-replace rename, skipping numbers already listed in the folder. It gives up after too many EEXIST refusals, and the error it returns says what stood there. On Windows it does nothing, because the profile's access lists already keep others out. I prefer moving things aside to deleting them, since the launcher may not remove another user's data. It also matches how the once-over already sets aside what it meets.

The lines this produces have to reach the log. So the header's `record_pending`, `take_away_pending`, `note_sweep_done` and `record_folders_to_sweep` each take a `std::vector<std::string>& said`. `sweep_made_private` gains a `before` parameter so those lines come first in its output, and the refusal should tell them too. Every caller needs updating. Tests should cover these cases:
- a foreign folder, a symlink, and a player-owned folder at the note's name each get set aside with the right line;
- an existing ".set-aside-1" is skipped;
- a plain own file is written over silently;
- a missing name produces no line.